On Windows, replacing a file by renaming over it fails straight away whenever another process, such as a virus scanner or a viewer, briefly has the target open. The operation should ride out such short-lived holds and succeed, failing only if the file stays busy.

RenameFile currently makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns FailedSystemCall() the moment that call fails. When another process holds the target open for a moment, Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That hold is usually gone within milliseconds, yet the caller still sees a hard failure. I'll wrap the move in a bounded retry: up to 50 attempts with a 20 ms Sleep between them, which is about a second of waiting in total.

Only those two error codes get retried. Anything else, like a missing source or a bad path, fails on the first try as it does today. After the last attempt, FailedSystemCall() still reports the final error. I'm reading GetLastError() right after the failed call, before anything can overwrite it. I'm not reaching for something heavier like ReplaceFile or delayed moves, because the existing semantics are fine and only the timing is the problem. A test should hold the target open with no delete sharing, release it after a short delay, and expect the rename to succeed. It should also check that a persistent hold and a missing source still fail.